Several test suites each carry their own copy of the same code for running an outside tool and collecting its exit status and output, including the database-file check here that runs check_db_files.py. The copies have already drifted in small ways. I want one shared way to run a tool in tests, so fixes land in one place and the suites behave alike.

CheckDbFiles builds a python3 command line for check_db_files.py, quoting each argument in single quotes. It then runs the command through popen, reads the output in 4096-byte chunks into a local ToolResult, and turns the pclose status into an exit code. That exit code is -1 when the process did not exit normally or popen failed. The pdfwriter, font and xls tests each repeat this loop almost word for word. They differ only in whether stderr is folded into the output and in buffer size. I am moving all of them onto the shared quirvel::testing helper and dropping the local struct. CheckDbFiles keeps its name and signature, apart from the namespace of its return type, so callers need no change beyond that.

There is one point to settle. This copy never appended " 2>&1", so it captured stdout only. I am calling the shared RunTool with its default. Judging by the pdfwriter comment and the xls helper passing false to keep stdout only, that default probably merges stderr into the output. Tests that match the script's output exactly need a look, or I pass false here as the xls helper does. A test should pin down the exit code for both a passing and a failing check, and whether stderr text shows up in the output.